When the log file reaches its size limit and the rotation cannot be done, lines must not be lost. Two things commonly block it: folders sitting where the numbered files need to go, and, on Windows, a program tailing the current file without allowing it to be deleted (Notepad++, Get-Content -Wait). In that case logging should keep appending to the current file and report the failure in one error line. Once the obstacle is gone, rotation should resume on the first line after the retry interval. Old and new files together must hold every line, in order. We need a test that holds this for each kind of block.

Log rotation is moving away from spdlog's rotating_file_sink to a rotation of our own in LogFile. LogFile::Rotate closes the current file and moves each kept file one number up, with the oldest going out and the current file becoming number 1. The first rename that fails ends the rotation, and the current file is then opened again for appending, unchanged. With the spdlog sink, what happened to a line when a rotation failed was hidden inside the sink's exception handling. Probably such lines could be lost, and there was no clear retry rule. This test file already covers a full disk ("a full file loses only its copy and is retried once per second"). Nothing here yet checks that a blocked rotation keeps every line.

I want one test with several ways of blocking, so I describe each blocker as a name plus a function. The function takes the base path, sets up the obstacle, and returns a release function. The first blocker creates non-empty directories named like the .4 and .5 log files, so the rename that rotation does first, the oldest file's, cannot succeed. The second blocker is Windows-only. It opens the current file with CreateFileA, sharing read and write but not delete, as a tailing reader does. That stops the current file from being renamed. Returning std::function closures keeps setup and teardown together and lets a cross-platform list grow. That needs <functional>, and <windows.h> under _WIN32.

For each blocker the test does the following. It opens a fresh scratch base and sets the size to 1000. It logs "line 0", then blocks rotation and logs lines 1 to 39 with 40 x's each, about 3,500 bytes, so the limit is crossed many times. It reads the file as it stands, releases the block, advances the clock 5000 ms, logs "line 40", and closes. StopWriter makes each line hit the file as it is logged, so nothing waits in a queue. The ScopedClock holds still during the blocked stretch, so no retry interval passes while the block is in place. Every further line goes on into the same file instead of triggering a fresh attempt and a fresh error each time. SetStderr(false) keeps the output quiet.

Several assertions follow from that. The .1 file must equal exactly what the current file held before the release. That shows the held content was neither truncated nor split, and that the later rotation moved it whole. The new file must contain " f: line 40". Reading .1 and then the current file, the line numbers must run 0 through 40 without gaps, which gives 41 matches. Exactly one line must carry " ERROR " and " not rotated: ". One note, not one per line past the limit, is the point of the retry interval.

Edge cases I have to mind: Rotate closes the file before renaming, so the reopen after a failed rename has to append. A truncating mode would silently drop the held content, and the equality with .1 catches that. The folder blocker must be removed entirely with remove_all, or the post-release rotation still fails. On Windows the handle must be closed before the clock advances. I also restore SetFileSize(0) and SetStderr(true) after the loop, so later tests in the binary see the default singleton state.

The test relies on PrintLog writing the error line into the log itself. It also relies on LogFile numbering as base.N.log: the Numbered helper inserts the number before the last extension. If either differs, the line parsing here needs another look.